When two installations of unknown programs run at the same time, both download the default package into the same shared cache file. Their bytes interleave, and the unpack fails or uses a corrupted archive. Each concurrent installation should get a whole, unmixed package. Afterwards only the one shared default package should remain in the cache, and the saved local path should still name it.

Today startDownload sets published.localPath to defaultCacheDir() plus "default.7z" for every install with installType 1 and a URL, whatever else is running. s_runningInstalls already tracks the live installers. I can walk it and check whether another one is in a fetching or unpacking phase (not Idle or Installing) with that same shared localPath. If one is, this install downloads into a uniquely named file in the same directory instead, built from a QUuid. I considered queuing the second download behind the first, but that would add waiting logic and new states. A separate file keeps each flow independent. Once the other install has reached Installing, its archive is already unpacked, so the shared file can safely be rewritten.

The private file also has to be cleaned up. I remove it when the download fails, when unpacking reaches a finished or failed status, and on cancel. I also clear any stale one before choosing a new path. The "local_path" setting must not point at a private file, so I skip saving it in that case. A test should run two slow default downloads at once and check that both reach Installing. It should then check that only default.7z remains in the cache, with the correct MD5, and that "local_path" names it.